Slideshow read-ahead only prepares the next picture when its decoder may run off the host's thread, so most plug-in formats are never read ahead and each step waits on a full decode. The next picture should be prepared ahead for any plug-in format, so stepping through a slideshow just paints.

Today LoadImageFile sends plug-in pictures through LoadThroughHelper only when no offThread request is present. A read-ahead therefore always decodes in-process. In LoadOrSayWhy, FindDecoder is told to accept only plug-ins that may run off the host's thread. Plug-ins that don't declare that are skipped for read-ahead entirely. A helper process does not care which thread asks, so the read-ahead can hand any plug-in's picture to a helper of its own. I'll let the off-thread request carry an anyThreadOnly choice. When that choice is clear, the picture goes to the helper, and LoadThroughHelper receives offThread so it can probably pick the read-ahead's own process rather than the host's. When it is set, the old in-process path with the any-thread filter still applies.

The edge case is a read-ahead meant for the helper when no helper can be had. It must not fall back to an in-process decode, since that could run a thread-bound plug-in off its thread. The picture is then simply not prepared. Bitmap files still read here. The header comment needs to say all this. A test should pin down three things. With no helper, a read-ahead aimed at the helper yields no picture and no in-process decode. With anyThreadOnly set, non-threadsafe plug-ins are still skipped. A host-thread load still falls back to an in-process decode.